The list of all purchase lines opens slowly on a shop with years of data. The query asks for lines of one kind ordered by date and ID. The planner picks the kind index instead, then sorts every line of that kind before the first screen can appear, which takes seconds on ten years of lines. The list should come straight out of the date index in date order, both for "all data" and for a single month, so the first screen shows at once.

Right now `PurchaseLists::lines` builds its SQL inline. It filters `inout.leibei = :leibei` plus the range condition on `inout.riqi`, then orders by `inout.riqi, inout.ID`. Because `leibei` is an equality on an indexed column, SQLite probably prefers the kind index (the summary test already relies on `ix_inout_kind_goods`). That leaves a TEMP B-TREE for the ORDER BY, so every line of the kind is sorted before any row reaches the model.

I'd rather not add a composite index or a planner hint table. Writing `+inout.leibei` turns the kind test into an expression that no index can use. The planner then walks `ix_inout_riqi`, which already gives the date order and also serves the range bound, and it checks the kind row by row. The ID tie-break probably comes for free, since the rowid follows the date key inside that index. For a single month the date range narrows the walk. For "all data" it is a full walk of the index, but one with no sort, so the first screen streams out at once. The comment needs to explain the odd plus sign, or someone will "tidy" it away.

To test the plan, the statement has to be reachable without opening a model. So I'll split the SQL out into `linesStatement(range)`, and `lines` keeps binding the params and opening the data set with it. The test runs EXPLAIN QUERY PLAN for both "all data" and March. It asserts "USING INDEX ix_inout_riqi" and no "TEMP B-TREE", so a later rewrite that brings the sort back fails loudly.